Every registry change rewrites the whole store file at once. A program that sets many values pays for a full atomic file write on each call. The wanted behaviour is to hold changes until the key is closed or flushed, or until exit, and then write them. Changes to the machine's Run key, or made through a root key, should still be written at once. A failed write must still report ERROR_CANTWRITE and leave the tree matching the store.

Today the Change helper serializes the tree before each change, runs the change, and calls SaveStore. If that write fails, it deserializes the earlier snapshot and returns ERROR_CANTWRITE. This makes every RegSetValueExA, RegDeleteValueA, RegCreateKeyExA and RegDeleteKeyA a full atomic file write. RegCloseKey and RegFlushKey only check the handle. To defer writes, I add a Dirty flag and a SavedText copy of what the store holds, and I replace SaveStore with FlushStore. FlushStore writes only when the store is loaded and dirty. On failure it restores SavedText. Taking a snapshot before each change is no longer right, because several unsaved changes can be pending and a failed write has to go back to the disk state.

Change needs the key and its resolved location. That way, a change made through a predefined key, or to the Run key (which drives the autostart .desktop file), still flushes immediately. RegCloseKey and RegFlushKey flush and map a failed write to ERROR_CANTWRITE. EnsureLoaded sets SavedText and registers an atexit flush only once. ReloadRegistry clears Dirty. Tests should check:
- no write until close;
- ERROR_CANTWRITE from close when the write hook fails, with the tree rolled back;
- an immediate write for Run-key and root-key changes.

The header comment should describe all of this.